When an EPUB is parsed into blocks, every chapter's parsed blocks are copied into the output, even when the spine lists that chapter only once. For an ordinary book this means each chapter's blocks exist twice in memory: once in the per-chapter cache and once in the output. The peak memory is roughly double what is needed, and the time spent copying is wasted. Each chapter should still be read and parsed only once. Its blocks should end up in the output without a redundant copy whenever no later spine entry needs them. Repeated chapters must keep counting against the archive's memory limit.

Today `parse_epub` walks `package.spine` once. For each entry it resolves the manifest href and calls `load_chapter`, which `try_emplace`s into an `unordered_map<std::string, Chapter>` cache. On first sight `load_chapter` reads and parses the chapter. On repeat sight it charges `chapter.cost` to the archive. The loop then copies `chapter->html.blocks` into `out.blocks`. Nothing ever releases the cached blocks, so every chapter's blocks live twice until the function returns. In the common case, where each chapter appears once, that copy is pure overhead.

The cause is that the loop cannot tell whether a chapter will be needed again. It only learns that a chapter repeats when it reaches the repeat. The cache has to keep the blocks intact just in case. To move instead of copy, I need to know at each occurrence whether it is the last one. So I resolve the spine in a first pass. For every spine id that is in the manifest, I `try_emplace` the resolved path into `chapters`, bump a per-chapter `remaining` counter, and record a pointer to the map entry in a `reading_order` vector. Pointers to `unordered_map` elements stay valid across rehashing, so holding `std::pair<const std::string, Chapter>*` is fine.

In the second pass I walk `reading_order`. I still record `chapter_starts` and load the chapter. After the TOC entries are offset, I decrement `remaining`. At zero, the blocks are moved in with `std::make_move_iterator` and then cleared with `blocks = {}`, which destroys the moved-from blocks. Otherwise they are copied as before. I could have tried reference counting or sharing the block vectors, but that would ripple into the `DocBlocks` layout. A counted pre-pass keeps the output identical and touches only this function.

Since the map slot now exists before loading, `load_chapter` no longer needs the cache. It takes the `Chapter&` directly and returns a `Status`. A new `loaded` flag replaces the "inserted" test. It must be set before reading, so that a missing or damaged chapter is marked loaded and stays unreadable. Otherwise every later occurrence would try to read it again. The repeat charge of `chapter.cost` stays. It is still computed from the pre-move block count, so a spine that lists one chapter a huge number of times still hits the archive limit. The TOC loop reads `chapter.html.toc`, which is never moved, so it is unaffected. A move happens only after that loop, at the last occurrence, and nothing reads the blocks afterwards.

Edge cases to check: an unreadable chapter `continue`s before the decrement. That is harmless because its blocks are empty and nothing else consults `remaining`. Spine ids missing from the manifest are skipped in the first pass, just as before. If two different ids resolve to the same path, they share one slot and one counter, which matches the old behaviour of caching by path. The new code needs `<iterator>` included for `make_move_iterator`.

Tests should pin down that output blocks and TOC offsets are unchanged for a book with distinct chapters. For a spine that repeats a chapter, including non-adjacent repeats, the blocks must appear in full at every occurrence, the last one included. A missing chapter in the spine must still be skipped without breaking later entries. A spine repeating one chapter many times must still fail on the archive's limit rather than succeed.